Printing or exporting a note to PDF can hang for seconds, or far longer, when a paragraph is very long. Two kinds of paragraph cause it: one with a long stretch of characters that are neither left-to-right nor right-to-left letters (punctuation, symbols, escaped ampersands), and one with many lines broken by hand or a very large amount of running text. Such documents should lay out in reasonable time. The printed text must stay exactly as written, and the direction of neutral runs must not change where a right-to-left letter or explicit direction mark affects it.

The fitter in this file walks the HTML, rewrites tags such as tables, pre blocks and links, and copies the text between tags straight into `out`. Nothing about the text itself is changed. Two costs come from the page engine. For a run with no strong letter, each line looks ahead for a letter to settle its order, so the time grows with the square of the run's length. For a paragraph with many lines, each page goes through the lines it begins with, so the time grows with the square of the line count. The old export test used a single 40,000-character word of backslash-escaped `>` characters to get seconds of layout, which shows how bad the first case is.

For the runs, I'll route text through a new `text()` method instead of appending it directly. It scans the characters and counts maximal runs of neutral ones. An entity counts as one character, a numeric entity is decoded so its direction is known, and surrogate pairs are read as one code point. A run of at least `kLongRun` is wrapped in a `bw-run` span, and the print style gives it `unicode-bidi: bidi-override`. That lays it out in the paragraph's direction, which is what it would resolve to after a left-to-right letter anyway. The rule is only correct when no right-to-left context comes first, so I track `rtlBefore`. R or AL letters set it. Explicit embeddings, overrides and isolates also set it and end the run without marking it, so nothing is marked until the next L letter. A block tag resets it. Marking only these runs, instead of forcing a direction on whole paragraphs, leaves mixed-direction text untouched.

For long paragraphs, the alternatives are to split the paragraph into real `<p>` elements, which changes margins and semantics, or to split only at hand breaks. I'll open `bw-part` spans styled `display: block` inside the paragraph. Inside `p`, `li`, `dd` and `dt`, I count `<br>` at the paragraph's own level and track the characters in the current part. A new part starts after the `br` once either `kPartLines` lines or half of `kPartChars` characters have accumulated. Using half the characters means a line shorter than that is never cut. Failing that, a part starts at a space or newline once the count passes `kPartChars`, so the new part begins with the space. Any long run is closed first so its span does not cross into the part.

The edge cases are these. Breaks inside an open inline element (`inlineDepth > 0`) must not part, or the spans would interleave with the element. So I count opens and closes of non-void, non-self-closing tags. Any block tag, opening or closing, closes an open part before it is written. That covers a nested list inside an `li`, and the paragraph's own close. Void tags such as `img` and `br` are not counted as opening anything.

The print stylesheet needs both new classes. The export progress test needs a new slow input, because the old backslash word will now be fast. Two hundred thousand words in one paragraph should still take a while.

Tests should check the following. A 1000-entity run after "a " is wrapped, including the leading space. The same run after a Hebrew letter is not wrapped, but it is wrapped in the next paragraph, where `rtlBefore` has been reset. Runs of 999 separated by letters are left alone. 450 hand-broken lines produce two parts with the split right after line 199's `br`. A list item's part closes before its nested `ul`. 9000 words split at a space after the 20,000th character. Three long broken lines split at the second `br`. Nothing parts inside `<em>`. Stripping tags gives back the original text in each case.